The hook-script test that checks whether the permission scripts step aside without a fresh heartbeat is flaky on slow or loaded machines. It computes heartbeat times from the test process's clock, but the scripts read their own time with `date +%s` when they start. If a script starts late, the six-second boundary rows give the wrong answer and the test fails. The current workaround, which sleeps to the start of a fresh second, only narrows the window. The test should decide the boundary the same way every time, however slowly the scripts start.

Today the test writes each "@" heartbeat as `unixNow()` plus an offset. The scripts then read their own current time with `date +%s` when they run. For the "@-6" row, the test first calls `waitForFreshSecond`, which sleeps to just past the start of a second so that the script is likely to read the same second. That is only a guess about scheduling. On a loaded runner, starting the shell, and possibly `jq` or other tools, can cross a second boundary. The heartbeat then looks one second older than intended and the boundary case flips. The root cause is that two separate clocks are compared, and the test controls only one of them.

I don't want to widen tolerances or retry, because that would blur exactly the boundary the test is meant to pin down. Instead I'll make the scripts' clock fixed. I'll write an executable `date` into a "fake bin" directory under the test folder, have it print a constant `kNow`, and put that directory first on the PATH passed to `run`. Heartbeats become `kNow + offset`, so the comparison is exact. With that, `waitForFreshSecond` serves no purpose and goes away. I need `<cstdlib>` for `std::getenv("PATH")`, and the fake script needs owner execute permission. I'll check that the scripts call `date` through PATH rather than an absolute path. Otherwise the fake would not be used and the test would quietly fall back to the real clock. Prepending to the inherited PATH keeps every other tool the scripts use resolvable.

Some edge cases need a thought. The fake bin directory name contains a space, like the support folder. That matters only if something splits PATH on whitespace, which a normal PATH lookup does not. It also gives a little extra coverage. The rows that write literal, non-numeric heartbeat contents are not affected, because they never used the clock. The test is parameterised over shells, so the fake has to work for each one. It uses `#!/bin/sh` and a plain `echo`, so any shell that execs it will get the constant.

After this change, the test should reliably show that a heartbeat exactly six seconds old counts as stale, and that the fresh rows are spooled. This should hold for both agents and every shell parameter, with the same result on every run, and without any sleeps. `unixNow` may still be used by other tests, so I'll leave it in place.